The computer opponent's turn logic passes a single shared engine field, the target pile, between unrelated decisions. It holds the side card's destination center, the plan center, the discard's hand slot and the duplicate slot in turn. One step can leave a stale value that the next step reads as something else, and the level-2 wild King chooser plays cards itself as a side effect. I want each decision to carry and return its own value: the side card's center, the center a search settled on, and the discard slot. Turns should then be predictable and testable one step at a time.

Right now `Eng.TargetPile` is written and read all through the turn. `DecideSide` and `DecideSideKing` store the side card's destination there. `SearchAndPlay` and `BeforeDropAndPlay` set it before `Move_Comp`, which reads it implicitly, and `Comp_Play` reads it again. `ForcedSingle` takes its center from it. `ForcedInsteadOfDrop` and `Discard` read the same field as a hand slot between 2 and 6. The planner's `StartCenter` overwrites it too. Because `Comp_Play` can disturb it, the old `PlanWithKing` had to save the center and put it back after playing. That restore is a sign that any caller forgetting to do the same is left with a wrong pile.

I'll split the field by meaning. `Opp.SidePile` holds where the side card goes, `Opp.DiscardSlot` holds the hand slot to discard, and `Opp.PlanCenter` holds the center the planner is working on. The search itself should answer with the center. `Move_Comp(c)` takes the center and returns the one whose plan was accepted, or 0 when there is none. `Comp_Play(c)` takes it explicitly. `PlayFound` and `ForcedSingle` take a center argument instead of reading shared state. `CenterBestToPlay` gains an out-parameter for the human's best pile, so `Opp.HumanBestPile` is filled alongside `Opp.SideBestPile` and not left to be set elsewhere.

The wild King needs more thought. At level 2, `Move_Wild` currently finds a plan that uses the side King, plays it, and may mark the side play fresh, all inside a function whose name says it chooses. I'd rather `Move_Wild` only choose. It will return the pile plus a flag saying a plan was found. Playing that plan, and deciding whether the King follows it or is placed afresh, moves here into a small wrapper called from both spots in `DecideSideKing`. The end-with-side test stays exactly the same: failing `stop <= PlanState(c, 1)` and `PlanList(c, stop) == 1`, or an empty plan, gives `kSideFresh`. I could keep the play inside `Move_Wild` and only return the pile, but then the chooser would keep its hidden side effects.

Edge cases in `PlaySide`: the center now lives in a local `c`. It starts at `SidePile`, or `SideBestPile` when that is 0. It is re-taken from the best pile for a fresh King, and it falls back again when outside 1 to `NumCenters`. In the no-wild-Ace case with an empty chosen center, it switches to the best pile and gives up if that is empty too. `Comp_Flip`, the fit check and the twelve-card `Add_Used` check must all use that same `c`, never a re-read. In `PlayFound`, the play now happens when the returned center is nonzero rather than when `PlanFound == 1`. The return value still requires `PlanFound != 0` and a change in `CardsMoved`. `ForcedInsteadOfDrop` redirects to slot 2 by writing `DiscardSlot`. It then hands the found center `k` directly to `ForcedSingle`, which records it in `PlanCenter`.

Other pieces move with this. The planner's per-pile simulated depth has been decrementing `Eng.SeatHoldInfo(p, 0)`, which is engine state. It becomes `Opp.SimDepth(p)`, including the decrement in `ForcedSingle`. `Comp_Drop` has to set `Opp.DiscardSlot`, and the duplicate walk should stop writing the target pile. The benchmark's `Decide` has to return something derived from the results, such as the returned pile plus the discard slot, so the work isn't optimised away. Any remaining readers of `Eng.TargetPile` elsewhere still need a look.

Tests should pin down several things. `Move_Comp(1)` returns 1 when a plan to the side card exists. `Comp_Play(1)` moves the expected cards. `Comp_Drop` reports its choice in `Opp.DiscardSlot` with the same values the old assertions expected. Planner tests seed `Opp.PlanCenter` instead. A whole-turn test, with the seat's side cards and turn order set up, would show that the side play, the search and the discard no longer leak values into one another.